When a stored profile entry is damaged, the settings page's profile list quietly stops at that entry, so the damaged profile and every profile after it disappear. The user gets no warning. The page should tell the user once that the entry is damaged and that the later profiles are hidden but kept. It should not repeat the warning every time the list reloads.

CSettingPage fills table_ from context_.store.load_table() in two places: in update_profile_list, and in save_profile when it rebuilds the list after a save. The store now sets table_.damaged to the index of the entry where loading stopped, and damaged_entry_text(table) gives the wording. Nothing on this page reads that field yet. I'll put one private load_table() in front of both call sites. It assigns table_ and shows an error message box when damaged is nonzero and differs from the last reported value. It then stores the value in a new member, reported_damage_, which starts at 0.

Comparing against the last value, not a plain "already warned" flag, does three things. Reloads of the same damage stay quiet. Damage found at a different entry warns again. Once the table loads clean, reported_damage_ resets to 0, so damage that returns later is reported. The message box passes nullptr as its owner window; I'm not sure if the page's own window would be a better owner. A test should check that two reloads of the same damage give exactly one box, that a different damaged index gives a second box, and that a clean load followed by damage gives another.